In a two-player match at one keyboard, a quick tap of a move key sometimes moves the capsule two steps instead of one. This happens when the key comes while the match's clock is sleeping towards its next timer. A tap released within about 20 ms should be exactly one step for either player, whenever it lands. Double moves from a single tap make a duel unfair and feel broken.

MatchView only advances the match when its QTimer fires. In tick() it calls advanceTo(wall_.elapsed()), and schedule() arms the timer for the next due time, clamped to between 0 and 1000 ms. Between timers the match's notion of "now" stays at the last timer. When play() forwards a key press, the game stamps the press with that stale time, so its repeat delay counts from the last timer, not from the real press. After a long sleep the first repeat is already due. The wake-up right after the key then fires it, and a tap becomes two steps. The fix is for play() to catch the match up first by calling advanceTo with the current elapsed time, for live play only. A replay has its own playback time, and before start() there is no clock. Patching the repeat logic inside the game would be the wrong place, because the game only knows the time it is given.

To test this, I need control of the view's clock. I'll make its time source swappable through setClock. A stored std::function defaults to wall_.elapsed(), and tick() and schedule() use it too. The test uses a second human player and waits until both boards have a capsule and the next timer is over 250 ms away. It then lets 240 ms pass with no timer, presses S and Left, and advances 15 ms as the wake-up would. It releases both keys, runs on a second, and checks that each capsule moved exactly one column left.